Save, Create Unit and Replace each do their own writing today. They lay the form over a raw byte buffer of at least 45 bytes, then call separate steps to store the name and to show the stored codes. The three commands also make their own checks on whether the file may be written, and Replace finds its target unit on its own. Keeping these paths in line with the record format is fragile. I want the three commands to write a unit the same way, as one change to both files, and to show the stored codes only when that write goes through.

This header holds the steps that Save, Create Unit and Replace share. SaveInputs keeps the form's values as a byte vector in "record order", the six characters, and five separate bools for the switch boxes. applySaveInputs lays these over a std::vector<std::uint8_t> that must be at least 45 bytes. showStoredCodes fills HLP1, Text8 and Text7 as its own step. copySource returns the file, the highest unit and the unit shown, and fileIsWritable is a separate check that each caller must remember to make. kHighestStorableUnit, 32767, also lives here, even though it is a property of the record layout.

Other code is moving to a typed record. I see data::Unit with setters for number, class, nation, switches and characters, data::SwitchBoxes, data::kCharacterFieldCount, and layout::kHighestStorableUnit in the layout namespace. The demo file and the record findings already use these. The raw-buffer interface here is the last holdout. It makes each command manage offsets, and it keeps the order of write, show and read inside every command.

I will make applySaveInputs take a data::Unit&. SaveInputs will carry data::SwitchBoxes in place of the five bools. The values comment will point at controls::kValueControls rather than a fixed list, so the meaning follows the table. I will drop kHighestStorableUnit from this header, because the layout owns it now. Its users here probably need to move to layout::kHighestStorableUnit, and I still need to check them.

For the write itself I add storeUnit. It takes the inputs and a build callback that returns an optional UnitChange from unit_change.h, and it passes that callback the StoredCodes to fill while it lays the inputs over its record. Unless the change is refused, storeUnit calls an optional shown() so the command can put into the form what it shows of the written unit. It then shows the stored codes, with the notice when a class or nationality text named nothing and 0 was written. Once both files are written, Read shows the unit as stored. I chose a callback over having commands call a standalone show function. Otherwise a refused or failed change could still leave codes in the form that were never stored. showStoredCodes therefore goes away as a public function.

copySource becomes beginCopy, which takes the command name and an optional controls::TextField target. It checks writability inside, so Create Unit and Replace cannot skip that check. For Replace it resolves the target unit through unitInForm, which now takes a controls::TextField in place of a const char*. It returns nullopt after reporting when there is no file, when the file may not be written, or when the target is not valid. fileIsWritable stays public for Save.

Edge cases. A refused change must leave the form as it was, with no shown() call and no codes shown. If highestNow finds the file shortened between the first check and the write, nothing may be written. Bytes the form cannot express, such as an unnamed class or nationality pattern or an odd switch pair, must still survive when the user left them as the last Read showed. The includes need data/unit_record.h and unit_change.h. storeUnit takes std::function, so <functional> is probably needed too, and I should check it.

Tests should pin down four things. Save, Create Unit and Replace write identical bytes for identical inputs. A refused change leaves the form untouched. The notice appears exactly when a class or nationality text named nothing. beginCopy refuses a read-only file before any write.